When the motion tracker reads motion telegrams (TSS1) from a sender, the heave, the accelerations and the status letter in them are parsed and then dropped. Clients asking for the vessel's motion get nothing from this kind of device, while a raw sensor can supply its own. The reader should hand on the newest motion the sender gave. It should report none once the sender stops sending such telegrams for a short while, and none after a restart. Otherwise stale heave would be passed on as current.

The telegram reader already gets a Reading for each line. For TSS1 lines it now carries an optional Motion with heave, accelerations and status as the sender gave them. Once a line counts as used, the reader increments m_counters.used, notes the source and goes on to the attitude sample. Nothing keeps the motion, so the device interface's CurrentMotion default of nullopt is all a client ever sees. The COM object's GetMotion answers S_FALSE in that case.

I'll keep the latest motion under its own mutex, m_motionMutex. The reader thread writes it and a client thread reads it through CurrentMotion, and I don't want that to contend with m_idMutex or the serial state. I'll store the motion when the line is used, before the check for whether an attitude sample came out of it. A motion telegram carries heave even when it doesn't complete an attitude. Unlike the raw sensor, which runs its own heave filter, the reader has no filter to settle. So freshness is the only judgement I make. CurrentMotion returns nullopt when nothing has arrived, or when steady_clock says more than kMotionFreshFor (2 seconds) has passed since the last one. A monotonic clock keeps wall-clock jumps out of it. Start also has to clear the stored motion, next to the reader and combiner resets, so a reopened port doesn't bring back old heave. SetHeaveSettings keeps the base no-op, because the sender decides the monitoring point.

A test should feed a TSS1 line and expect its motion back unchanged. It should expect nullopt once the 2 seconds pass with no further motion telegram. It should expect nullopt after a Start, and nullopt when only lines without motion arrive.